In the per-pixel lighting view, the tree renders slowly on a CPU-side GPU. The main cost is not the lighting equation. It is blending each polygon's material entries across every small triangle, even though all corners of a polygon share one material. Per-pixel drawing should get faster without changing how it looks, and per-corner lighting should stay as it is.

Today the per-pixel vertex shader looks up the polygon's four material vec4s in the `materials` uniform table. It writes them to the varyings `base`, `ambient`, `diffuse` and `specular`, so the rasteriser interpolates sixteen floats per fragment. Every corner carries the same values, so that work is wasted. My plan is to drop those varyings and give the fragment shader a `material[4]` uniform. Per pixel, `drawVertices` then splits each draw into runs of one material and sets the uniform before each run. A split falls only at primitive boundaries: a step of 1 for points, 2 for `GL_LINES`, and 3 otherwise. Points use `glDrawArrays` with a first offset, and the other primitives use `glDrawElements` with a byte offset into the index buffer. Per-corner drawing keeps a single draw and keeps its uniform upload.

`drawVertices` needs the lit table that `useLighting` builds, so the table moves from a local array into `Renderer` as `materialTable`. `VEC4S_PER_MATERIAL` moves to this header so both places can size it. `LightingProgram` gains a `material` location. The `materials` upload is skipped per pixel, since that shader no longer declares the array. Tests should check that a draw mixing materials renders the same as before, including points, lines and draws whose first or last run is a single primitive.